When a trainer leaves a task, its replicas in other lanes that share a gradient-averaging collective with it are not told. They sit waiting until their own limit runs out. Leaving should make those peers fail right away, so a departure shows up at once instead of as a stall.

Right now `leave_task` looks up the Trainer and returns early when there is no session membership or no layer assignment. Otherwise it goes on with the rest of the leave. Nothing in that path touches `t.replicas.group`. So a replica group this trainer belongs to stays open, and peers blocked in `average` wait out their limit. I want `close_replicas(t)` to be the very first thing in `leave_task`, before the early return. That way even a trainer with no membership or assignment still releases the collective. Putting the call after the guard, or only in the error branch, would miss those cases.

`close_replicas` is noexcept and does nothing when there is no group. If the Python `close()` raises, the error is discarded as unraisable, so leaving cannot fail because of it. I still need to check whether the group should also be reset to None afterwards, and whether a double close (for example, a later leave) is harmless. A test should have a trainer with a replica group leave the task and check that `close` is called. It should also cover a trainer without membership, where the group must still be closed.